There is no way to get the cycle table of a saved data file without opening the station's window. Users want to give a command-line option one or more FILE.dat files and get each file's cycle table written as a CSV, either beside the file or in a chosen folder. The program should then exit, so that scripts can process many files in batch.

StationOptions already carries the windowless batch exports: exportSteps and picture name a single data file, target names the output, and exportBdf writes one file as a Battery Data Format CSV. Each of these is one string, because each export takes exactly one input. A cycle-table export is different. It should take any number of data files in one run, so a single string plus target does not fit. I am adding a std::vector<std::string> exportCycles for the files and a separate outFolder string for the optional destination. Reusing target would mix a file base with a directory. The trailing comments in the struct get realigned to the longer type.

The parser has to reject --export-cycles when it is combined with the other batch exports or given no files. It also has to reject --out when --export-cycles is absent. main dispatches to runExportCycles, which should keep writing the other files when one fails and should return a failure status at the end. Tests should pin down the name for a file without a .dat suffix, placement with and without --out, and the rejected combinations.